When an archive comes from another program, member names and entry comments longer than 256 bytes get cut to their first 256 bytes on reading. After that, such a member cannot be found under its real name, and the next save writes the shortened name and comment back. Long names and comments should be read and kept in full, and the directory must stay in step for the members that follow.

Today the directory reader reads a long name or comment completely, so the next entry still parses. It then keeps only kMaxNameLength bytes of it: the comment is assigned with a std::min against that limit, and local-header recovery caps the name length the same way. Because of that, addFileInit refuses any stored name over the limit, since it could not be found again after a reload. The fix is to stop cutting at read time and keep what the peer wrote. I leave the limit on names this system creates, so adding a new long name still throws ENameTooLong. Replacing an existing member that another program stored under a long name is now allowed.

This test currently expects 256 'n's and 256 'c's. It should instead pin the full 1000-byte name and the 700-byte comment, and still check that member "b" after them is found and extracts. Its title and comment also need to say that long names and comments are kept whole, not cut.